On a scaled monitor (for example 144 or 120 DPI) the main window does not get the size the application asks for. A 300 × 585 window at 96 DPI comes out one logical pixel short, and it no longer covers exactly the device pixels the 96-DPI rect scales to. The window should take its 96-DPI rect exactly as Qt's logical geometry, so it lands precisely on every screen. Separately, the host starts even when one of its plugin libraries is missing. It should refuse to start, because the program is incomplete without them.

Today `createAt` finds the screen under the rect's origin and passes its device pixel ratio to `HostWindow::placement`. That function scales the 96-DPI rect with `scaleForDpi` at a DPI of round(96 × ratio), then divides each value by the ratio and truncates. Qt's logical pixels already are 96-DPI pixels, and Qt multiplies them by the ratio itself, so this round trip adds nothing and loses precision. At 1.5 the height goes 585 → 877 → 584.67 → 584, which is exactly what the old test asserted as correct. The fix is to pass the rect straight to `move` and `setFixedSize`. That lets me drop `placement`, the screen lookup and the QGuiApplication, QScreen and cmath includes, along with the declaration in the header and its unit test.

Rounding instead of truncating inside `placement` would hide the symptom but keep a pointless double conversion, so I'd rather remove it. A test should run under QT_SCALE_FACTOR at 1.5 and 1.25 and check several things. The ratio should equal the factor, the position should stay (10, 10) and the size (300, 585), and the view geometry should match the window rect. The covered device pixels, taken as floor(value × factor), should equal `scaleForDpi` of the original rect: (15, 15, 450, 877) at 144 DPI and (12, 12, 375, 731) at 120 DPI.

For plugins, `registerPlugins` currently only logs a missing or failing library. I'm making it return bool. In `createAt` I check the result before the application runs; on false I reset the controller and return false, the same way as when the module cannot be run. The header comment on `createAt` should say it now also fails when a plugin is missing.